Backup and restore handle damaged files poorly. If a backup is killed half-way, its unfinished partial dump stays next to the real backup. Restoring from a truncated dump is not clearly refused either. Opening the backup screen should clear away leftover partial files. Restoring a spoilt dump into a server setup should be refused with the message that the backup cannot be used.

The tests already check that a file-database backup placed in a server's folder is refused with the "サーバーを使用しています" message. Nothing covers a server dump that is cut short. Such a dump is probably what remains when a backup is interrupted, and restoring it would hand half a dump to the server. I want restore to recognise the truncated dump and answer with "バックアップを使用できません" rather than trying to load it. I will build one in the test by keeping only the first 400 bytes of a real dump. The validation itself belongs in the restore code, which still needs a look. A plain header check might be enough, or I may need to confirm the dump is complete.

The backup side probably writes to dumpFile() plus ".partial" and renames that file when it finishes. If the process dies mid-write, the partial file stays behind. Opening the backup screen is a natural point to clean it up, because no backup can be running then. The refused-dump test already seeds a "previous" dump, so I add a stale partial file beside it. Then I assert it is gone right after openBackup, before the server refuses anything. That keeps the existing check that only the previous backup is left.